Commands that work on a configuration file without a converter attached have no shared way to read one. Each would have to parse the file itself. They should read the file over the factory defaults, as strictly as write does. Refusals and warnings should be reported the same way.

This file already has the printing halves, PrintConfigErrors and PrintConfigWarnings, which format issues with the "corvane-cli:" prefix. Nothing here yet ties reading a file, parsing it and reporting into one call. A command that needs a configuration but no converter would have to redo ReadCommandFile, ParseConfigFileBytes and the accept check itself, and could drift from how write treats the same bytes. I'll add one function that reads the path, with '-' meaning standard input through streams.in. It parses over FactoryConfig(Build::English) so missing keys keep their factory values. On refusal it prints the errors and returns nullopt. Otherwise it prints the warnings and returns the config. It reports to streams.err and never writes to streams.out.

The header needs optional and cli.h for CliStreams. The test should pin down three things. An out-of-byte TranSpace yields a config equal to the factory values with that field set, plus the exact warning naming "<stdin>:2". A malformed CanID is refused with its exact message. Standard output stays empty in both cases.